The main window's keyboard path is awkward. Tab does not follow the screen: it does not go through the command buttons top to bottom, then the settings fields top to bottom, then the message line. The "Setting Data Write" button also gives no hint of what it would do, so a user, especially one on a screen reader, cannot tell how many values a write would change in the controller. The window should tab in reading order, and the write button's tooltip should always give the current count of changed values.

Right now buildCommandButtons makes plain QPushButtons captioned from DeviceOperations::caption(i), places them, and stores them in m_cmdZxCom. Nothing sets a tab order, so Qt uses creation order. That probably does not match the visual layout once the editor's fields, the "Off" check and the message line are built. The write button keeps no state about pending edits either, even though the editor can now count changed values and emits changesCounted(int).

I switch the buttons to CommandButton, built from the operation index, which presumably sets its own caption. I add setReadingOrder, called once in the constructor just before the final resize, after everything exists. It builds one list: the buttons in array order, then whatever m_editor->readingOrder() returns, then m_txtMsg. It then chains setTabOrder over each neighbouring pair. Asking the editor for its order is better than hard-coding field widgets here. The editor already knows which fields are visible and that "Off" comes right after the current limiter field. Whether the order stays right when field visibility changes later still needs a look, because the chain is set only once.

For the write button I take m_cmdZxCom[DeviceOperations::SettingDataWrite]. I give it ChangeMarks::writeButtonTip(0) at the start so the tooltip is never empty, and I connect changesCounted to refresh it, using the button as context so the connection dies with it. The header needs a setReadingOrder declaration. A test should check that Tab from the first button walks the buttons, then the editor's list, then the message line. It should also check that the write button's tooltip matches writeButtonTip(count) at start and after changesCounted is emitted.